When vxrun plays a cart, it gives the run a temporary home folder that is deleted when the run ends. Nothing kept for later runs belongs there: no config.txt written at the end, and no controller list written at the start, because both are lost when the folder goes. The only file that should land in that home is the run's log. Nothing checks this today, so such wasted writes could appear unnoticed. I want a test that sees every file the run's home receives, from start to removal, and fails on anything other than log.txt.

The existing killed-run test does all its setup inline. It writes a cart that takes one screenshot and then runs for ever, forks, sends the child's output to /dev/null, sets TMPDIR to tmp(), and execs vxrun with "-f" and a very large frame count. It then polls tmp() every 10 ms, up to 6000 times, until some run folder has a non-empty desktop. The new test needs exactly this start and this wait, so I am moving both into the fixture. start_endless_run returns the child's pid. wait_for_screenshot returns the run's home path rather than a bool, or an empty string if the run never gets going. The killed-run test then reduces to starting the run, asserting the returned home is non-empty, and keeping its existing kill-and-check part.

The hard part is seeing every file the home gets. The run removes its home on the way out, so listing the folder after the child ends shows nothing. Listing it just before the kill would miss config.txt, because that is written at the end. So I add an inotify watch on the home for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because settings are probably written to a side file and then renamed into place; the config tests mention a config.txt.new, and a rename raises only a move event.

Order matters for coverage. I add the watch first and list the folder afterwards. A file made before the watch exists is caught by the listing, and anything after is caught by the watch. A file made in the gap between the two may be seen twice, which is harmless because the results go into a std::set. The controller list is written at start, before the screenshot, so the listing is what catches that one. Directories are ignored on both sides: is_directory for the listing and IN_ISDIR for events. The desktop and other folders are expected and are not the point of the test.

The watch is opened with IN_NONBLOCK. After the child is reaped and the home has gone, I drain the queue until read stops returning bytes. The events stay queued after the watched folder is deleted, so reading late is fine. The buffer is aligned for inotify_event, and the loop steps by the header size plus each event's len. Events without a name are skipped.

On failure handling: whether the watch took is computed before the kill but asserted only after waitpid. That way a failed setup still kills and reaps the child instead of leaving an endless vxrun behind. I also assert that tmp() is empty afterwards, so I know the run really reached its removal and the event list is complete. Like the killed-run test, the new test skips when an emulator is set, since the signal would go to the emulator rather than to vxrun.

The expectation is that the set of files equals exactly log.txt. For it to pass, the run's settings save at exit and its controller-list write at start must both be skipped when the home is the throwaway one. I still need to look at where those writes happen and how the run knows its home is temporary. Cart data is a separate case: the cart-writes test keeps its cdata_path outside the home, so it does not bear on this.